Clicking "Best of..." while a ranking is running starts a second ranking inside the first, and there is no way to stop a ranking from its own button. A new ranking also keeps the values of the previous one, which may have been measured at a different quality, so the table, the plot and the scene marks can disagree. During a run the button should read "Arrêter" and stop the ranking when clicked. A stopped run should say that it was stopped and how far it got. Each new ranking should start from no values. After a ranking, the list should show its best rows with their frame numbers. The extraction message should say which folder it wrote to. "Best of each scene" should leave the count box as the user set it.

Today `RankRows` starts a ranking every time it is called. The button's click runs it inside the event loop that a running ranking keeps turning, so a second click nests a new run in the first. The only way the tests stop a run is `StopLoopAfter`, which clears the run flag from outside. The current test checks that a stop after 7 rounds reports "\" 7 \" Images Traitées" and that frames 0–6 sort first. Nothing in it covers the button, the caption, or values carried over from an earlier run.

The fix is in the window. While `ranking_` is set, `RankRows` only clears the run flag and returns. A scope object sets and clears `ranking_` (and with it the button's caption), so every way out of the loop restores "Best of..." without any exit path having to remember it. `ClearMeasures` runs next to `ForgetRanking`, so the table starts from no values, just as `lengths_` already restarts at `kNotMeasured`. I prefer this guard to disabling the button during the run, because the button itself becomes the natural way to stop the run.

I am rewriting the stop test to drive everything through the button. The first click runs a full ranking at the default options, and its single message has the caption "Traitement Terminé". Then I switch the JPEG options to quality 20, set the count box to "10", and queue a tick that records the button's text each round and clicks it on the fifth. Every recorded caption must be "Arrêter", and the button must end as "Best of..." with the run flag cleared. There must be exactly one message, captioned "Traitement Arrêté", whose text adds "Classement arrêté après 5 images sur 12". The worker count stays at 1, so a round is still one row.

Next I check the values row by row, which is why the quality differs between the two runs. In the first five rows, "Tri" must equal the size of a fresh JPEG at quality 20 of that frame's output bitmap, and the plot's length for that frame must match it. Every other row must show "0" in "Tri" and "Taille" and `kNotMeasured` in the plot. A leftover from the first run would fail either check. The scene marks must fall only within rows 0–4, and the count box must still read "10".

Other tests follow the new behaviour. In the long-loop test, the closing text gains the "arrêté" line only when fewer than 40 rows were measured. After ranking, I now check that the horizontal scroll bar is at 0 and that the "Num" cell of the first row lies inside the viewport, replacing the old check on "Tri". The watch lambda needs an early return once it has been nulled, because one queued call can still run after the loop ends. The extraction messages end with "\nDans : " followed by the native-separator form of the output folder, built once in `extractedTo()`.

In the scene test, I set the count box to "3", and it must stay "3" after "Meilleure par scène" with the group left on its first choice. A message is expected only when a mark lands at row 3 or beyond, since those marks need "Tout". I then select the second choice before extracting, so the three marked frames are written.